The Audio Unit wrapper sources are formatted inconsistently with each other and with the rest of the code. Some control blocks put the opening brace on its own line, some case labels carry their whole body on one line, one-line if/else chains are packed together, and parameter lists wrap well before the column limit. Every edit therefore comes with noisy whitespace churn, and reviews are harder to read. The wrapper code should follow one house style throughout, including the header and the other wrapper sources, with no change at all to behaviour.

Right now this file mixes styles. Namespaces, switches, loops and ifs open their braces on a new line. Several case labels put the assignment and the break on the same line as the label, as in the Type() switch in GetParameterInfo. GetElementCount packs three conditional assignments into one-line if/else-if statements. The signatures of DoGetProperty and DoSetProperty wrap after AudioUnitScope, even though the lines could run longer. The two accessor templates in PropertyCall, Out and In, are one-line bodies inside the struct, while most other functions use multi-line bodies. None of this is wrong, but it doesn't match the style the other wrapper files are moving to, and the mix makes diffs noisy.

The target style attaches opening braces to control statements, namespaces and the `default:` case block, and puts `} else` on one line. Function definitions and struct definitions keep their brace on its own line. That is why Out and In get expanded to that form rather than staying inline, and why PropertyCall, Properties and the handlers keep their current brace placement. Case bodies go on their own lines under the label. Long expressions and parameter lists fill out to the column limit before they wrap, so the ternary in GetElementName breaks after the `=` instead of at the `:`. In SetConnection, the trailing `srcRenderProc` operand moves to its own continuation line before the attached brace.

I'm applying this mechanically across the whole wrapper rather than only touching lines I happen to edit later. A piecemeal approach would leave the mix in place for years and spread the whitespace noise over many unrelated changes. One pass that contains only formatting is easy to review and easy to skip in blame. The same pass has to cover the header and the other wrapper sources, because they share declarations with this file. The DoGetProperty and DoSetProperty declarations in the header should wrap the same way as their definitions here. The enum in the header collapses to one line, and the short forwarding functions in the factory source become single-line.

The main risk is a semantic change hiding inside whitespace. I need to watch places where brace placement interacts with control flow. One is the `else` in GetParameterInfo that follows a braced `if` and guards a single unbraced statement: after reformatting, that statement must still be the only thing in the else branch. Another is the chained condition in SetConnection, where the `||` and `&&` grouping must stay exactly as written. A third is the `default:` block, whose scope braces must stay so that the `label` local remains scoped. The comment text at the top of the anonymous namespace stays as is. The Trace call's argument layout needs no change.

I'm not renaming anything, reordering handlers, or touching the property table. The diff should contain only whitespace and line breaks. Any temptation to tidy logic while I'm in here, such as the `cStr[n < 0 ? 0 : n]` clamp or the element-count fallbacks, belongs in a separate change.

For verification, the wrapper should build with no new warnings, and ideally the object code should come out identical before and after the reformat. That is the strongest evidence that nothing but layout changed. I also want to re-run the formatter over the reformatted files and confirm it produces no further edits, so the style is stable and future changes won't reintroduce churn. The existing AU validation path should behave exactly as before, though I don't expect it to exercise anything new.